After I stop an optimisation run and choose "Fortsetzen" in the same program session, some combinations never get evaluated. The candidates that were still being simulated at the moment of the stop are dropped without being written to sys/OptKomb.dat, yet the search treats them as already seen and never draws them again. A search that is stopped a few times and then finished therefore reports "all done" while OptKomb.dat is missing entries. Continuing should evaluate every combination that has no record yet, each exactly once, no matter how often the run was stopped.

In OptimisationSearch::run, candidates are drawn, added to the known_ key set so they are not drawn twice, and queued in inFlight while workers simulate them. Results are committed in order from the front of the queue. When the loop ends early, for example on cancel, the code returns SearchEnd::Cancelled with the note that in-flight candidates are not committed. Their keys stay in known_, though. A later continueSearch on the same object probably keeps that set, so those combinations count as drawn but were never recorded. Each stop loses about as many combinations as are in flight.

The fix is to remove the keys of whatever is still in inFlight from known_ when run leaves. The early returns are scattered (cancel, file error), so a scope guard fits better than cleanup before each return. I declare it after the stopWorkers guard. Locals are destroyed in reverse order, so it runs before the workers are joined. That should be fine, because it only reads the combinations and erases keys while the workers are, I assume, already told to stop. I still need to check that the workers do not touch known_. The other route, rebuilding known_ from the file in continueSearch, would also work but costs more and would lose the failed simulations that should stay known.

The loop body has to change too. Today the head entry is committed first and popped afterwards, so if commit fails with FileError, the entry is still in inFlight and the guard would forget a combination whose record may already be partly written. I move the head out and pop it before the commit or skip. Then only truly uncommitted work gets forgotten, and failed simulations, after --started, stay known as they should.

The test stops a 73-combination search once after 4 evaluations, then three more times 5 evaluations after each resume, and finally runs to AllDone. It checks that OptKomb.dat holds 73 records with 73 distinct geometries and that counters().evaluated is 73. While I am here, the temp directory name gets the process id, because the sanitizer build may run the same test at the same time.